The warnings that appear next to placeholders in the template editor, such as unknown names, nameless placeholders, placeholders with no value inside the overview table, and unclosed "##", are fixed German sentences. Lumivo is being made translatable across the GUI, the command line, gallery-file errors and imaging errors. These hints should follow the chosen interface language like the rest of the program, so users with another language setting are not left with German text.

PlaceholderMarkText switches on MarkKind and returns a hard-coded German string for Unknown, NoValue and Unclosed. For Unknown and NoValue it builds the text by concatenating mark.name between German quotation marks. Known returns an empty string and stays that way. Because the name is spliced into the middle of the sentence, a translator cannot reorder it or change the surrounding punctuation. So I route every message through Tr under the context "PlaceholderMarks". Where the name appears, I write a single source string with %1 and fill it with WithArgs. This is the same pattern the other translated files use, such as "Cli" and "GalleryFile". Each message stays one whole sentence for the translation tools, which matters more than keeping the concatenation. The German source text stays exactly as it is, so German output does not change.

The THUMBS special case keeps its literal name inside the translatable string, because it is a fixed sentence. The empty-name branch has no argument. I also need to include foundation/translation.h. A test should check that, with no translation loaded, each MarkKind still produces the same German sentences as before, with the name inserted where %1 was. It should also check that names containing characters like "%" or quotation marks come through unchanged. Whether WithArgs handles a literal "%" in the argument correctly probably needs a look.